Asking the device layer for a managed device's state can hang. The answer is read under the device's own lock. An update holds that lock for its whole run, which can include waiting on the amplifier. So the device list, and anything else that only wants to show a device's state, stalls behind a slow or unresponsive device. This is worst when the amplifier stops answering status requests.

A state query should not wait on an update in progress. It should answer with a state the device really had between two operations, never a half-finished one.

Today `GetDeviceState` finds the managed device under the repositories mutex. It then calls `managed->GetState()` outside that mutex. The comment notes that this takes the device's mutex. Updates hold the device's recursive mutex from start to finish, and an update may be waiting on the amplifier. A reader therefore blocks for as long as the slowest update, even though all it wants is a value that is already settled.

The fix I want is for the reader not to wait on another thread. I will try-lock the device's mutex. If the lock is free, or already held by this thread (it is recursive), I read the state directly. If another thread holds it, I fall back to a state remembered from an earlier read. Every remembered value must be read under the device's mutex, so the table only ever holds states the device had between operations.

The places that already hold the mutex and know the state are the ones to feed the table:
- `OnDeviceStateChanged` takes the device lock and has `stateAfter`.
- `PublishDeviceUpdate` usually runs under the device's mutex in the operation that publishes. A non-waiting read there records the state the event announces.
- A query that finds the mutex free records what it read.

The table gets its own plain mutex, always taken alone or last. It is taken under a device's mutex but never the other way round, so no new lock order appears. `RemoveDevice` must erase the entry, so a device that comes back under the same ID does not inherit an old state. `DisposeDevices` must clear the whole table.

There is one edge case I cannot dodge. The device's mutex may be held by another thread before anything has ever been remembered for it. Then there is no honest answer to give without waiting. Returning a default state would show something the device never had. So in that case I fall back to the blocking `GetState()` and remember its result. After the first event or query, this blocking path should no longer be reached.

Another choice would be to drop the lock from `GetState` itself, or to make updates release the device mutex while they wait. Both would expose in-between states and break the guarantee that holders of the device mutex see a stable device. Caching on the layer side keeps every device invariant as it is. The header comment should explain the scheme and where the new mutex sits in the lock order.

A test should hold a device busy with an update that waits on a silent amplifier. It should then check that a state query returns promptly with the last state published. It should also check that the state follows the device to dead and back to Online once the amplifier answers again, and that a removed device's remembered state does not reappear.